Running the engine benchmark always overwrites bench/results/engine.txt in the source tree, and it does not notice when that write fails. A quick local run, or a `--check` run against saved hashes, quietly replaces the results file that is kept in the tree. I want the table printed every time, but written only when asked: `--write-results` writes the usual file, and `--out FILE` writes somewhere else. If a requested write fails, the run should exit with an error. The other benchmark programs should accept the same options and behave the same way.

Today `RunTable` builds the table in a string stream and prints each line as it goes. At the end it creates `bench/results` under `VELKOR_SOURCE_DIR` and streams the table into `engine.txt` through a temporary `std::ofstream`. Nothing checks that stream, so a failed write is silent, and every default-mode run replaces the file. The other benchmarks each do their own version of this. Some take `--out FILE` but still default to the results directory, and others hard-code the path. The real problem is that writing results is the default, not an opt-in, and that every program handles the path and error checking separately.

I'll move option parsing and writing into one shared helper, `bench::ResultsFile`, so every benchmark gets the same flags and the same failure rule. Patching each `main` separately would keep the drift going. The helper's `TakeOption(argc, argv, i)` gets first look at each argument, so `--out` can consume the argument after it. `Write(text, defaultName)` writes nothing unless one of the flags was given, and returns false only when a requested write fails. The helper probably needs to create the results directory itself, since that step now leaves this file. In the engine benchmark, `RunTable` takes the helper, returns the result of `Write(table.str(), "engine.txt")`, and `main` returns 1 when that is false. Exit status 1 already means a moved or missing hash under `--check`. Reusing it for a failed write is acceptable, because both mean the run did not do what was asked. The header comment and usage line need to describe the new options.

Matrix mode produces no table, so `RunTable` is not called there and the flags have no effect in that mode. `--write-hashes` and `--check` keep their own file handling, which is separate from this output. Folder arguments are still collected as before, but the helper must see each argument first so that the value after `--out` is not taken as a folder. I still need to decide, inside the helper, what happens when both `--write-results` and `--out` are given.

Tests should pin down four things. A plain run leaves `bench/results/engine.txt` untouched. `--write-results` writes that file. `--out` writes the given path, and that path is not read as a folder. A write to a path that cannot be opened makes the program exit with 1 after it has printed the table.